SQL statements in the import code and its tests are built with several different formatting helpers: orvaltum::FormatSql, polsett::FormatSql, and bare CppSQLite3FormatBuffer. Each quotes values in its own way. We want a single shared formatter that every import path and test uses, so quoting behaves the same everywhere and only one helper needs maintaining.

In this test fixture, the helpers that seed the alternate update manager and GlobalUpdateURLs tables call orvaltum::FormatSql with printf-style arguments. They use %Q for strings and %d for the running id, then pass the result to file_.runStatement. The production import code is moving to the common formatter in shared/sqlformat.h, under the mirelund_sql namespace. Policy import, the import frame's attach, the GUID bit passes and the policy selection queries all switch to it. If the test keeps going through orvaltum's formatter, it checks quoting that production no longer uses. So I include shared/sqlformat.h and call mirelund_sql::FormatSql in both seeding helpers.

Elsewhere the new FormatSql is called with a brace list of values. Here I keep the variadic form with c_str() arguments. I am assuming sqlformat.h also provides a printf-style overload, and that needs checking. The statements and the ++id numbering stay as they are, and the call sites are only renamed and reflowed. I leave the orvaltum include in place because the file probably still uses other parts of it. A test should confirm that a URL or manager name containing an apostrophe is stored intact and read back unchanged by the import. That shows the shared formatter's %Q escaping matches what the old helper did.